The geometry helpers can clip a segment to a rectangle, but they cannot say which stretch of the segment, as a parameter range, lies inside the rectangle. The box-collision check in the labelling code carries its own inline copy of that clipping loop. I want a shared routine for this so other callers can reuse the same clipping logic.

Right now the label-placement code's SegmentMeetsBox runs a private Liang-Barsky loop. It shrinks the box by kLineHair, rejects it when the box collapses, and then answers yes or no. The vector2d module already has ClipSegmentToRect, but that rewrites the endpoints in place and zeroes them on a miss. A caller that wants to keep the original segment and only learn the t range inside can't use it. So I'm adding a general routine that takes the endpoints and the rectangle and returns t0 and t1 in 0..1, with the borders counted as inside, and false when the segment misses. SegmentMeetsBox then becomes its box-collapse check plus a call to the new routine.

On edge cases: when a segment is parallel to an edge, p is zero, and the rule is that only q below zero fails. A degenerate segment (a single point) goes through that same path. Hitting a corner exactly should give t0 equal to t1 and still return true. The routine uses std::max and std::min, so vector2d.cpp needs <algorithm>. A test should cover a fully inside segment (0 and 1), a segment crossing one side, a parallel miss, a parallel segment lying on the border, and a corner touch.